Some runs open a sequential output file (such as the t-z diameter scratch file) and then close it without ever writing to it. When that happens, the file's earlier content should be kept and not wiped, the way a Fortran sequential file behaves. Today every open truncates the file at once, so runs that write nothing still destroy what was there before, and the plot output built from that file changes.

Right now TextFile::open creates the file straight away, so an open with no writes after it still leaves an empty file behind. is_open only checks file_, and close only deals with an actual FILE*. A Fortran sequential file that is opened and closed with no write keeps its earlier records. Any caller that depends on that behaviour, like the merge of "TZDIAM.DAT" into the plot file, sees different results.

My plan is to add open_on_write, which records path_ and sets a pending_ flag without touching the disk. The first line() call then does the real open and marks failed_ if that open fails. close() clears pending_. is_open has to return true while the open is pending, otherwise callers would decide the file was never opened. I'd rather do this than make every caller check before opening. It also needs a decision on an empty path: that should leave nothing pending. Tests should confirm that a file with no writes keeps its bytes, and that the first write replaces the file.